Saving a new record is not crash-proof. If the game is killed or the disk fails partway through, the score file can hold the new score while the holder file still names the old player, and nothing at start-up repairs that. The reasons shown to the player are raw system strings rather than Italian sentences. A record "file" that is actually a pipe or device can be opened and hang the game. A crashed copy can leave a stale lock behind. Saves must leave either the old pair or the new one, written through to disk, with every failure explained in Italian.

Today `write` takes a `QLockFile` named corvalesta.lock, giving up after 5000 ms. It reads the old score and compares. It then prepares two `QSaveFile`s and commits the score first, then the holder. If the holder commit throws, it tries to put the old score back. That covers a clean failure of the second rename, but not a kill between the two commits, and not a failure of the restore itself. Either case leaves a mixed pair on disk. `startUp` only touches the two files and reads them, without the lock, so it cannot finish or undo anything. Reasons come from `errorString()`, which are not the Italian sentences the rest of the message uses. `QFile` will also open whatever sits at the path.

Two separate files cannot be swapped together atomically, so per-file atomic saves are not enough. I am moving the file work into a `RecordStore` that works at the system-call level. It offers `lock`, `recover`, `read`, `save` and `close`. The new pair is probably first made durable in a journal, and only then are the two record files replaced. `recover` runs under the lock at every save and at start-up. A whole journal gets finished, and a torn one gets dropped, so the old pair stays. The lock becomes a kernel lock on the record folder itself, which a crashed process releases automatically. A leftover corvalesta.lock file from an older copy then no longer blocks anything. The store also refuses to open anything that is not a regular file.

This file becomes a thin translation layer. Paths go down as bytes through `QFile::encodeName`. Text comes back through `cp1252::decode`, and lines go out as cp1252 with CRLF. `StoreError` is turned into `RecordError`. `reasonFor` maps each cause (disk full, no permission, read-only, disk error, busy, not regular) to an Italian sentence. Anything else falls back to "errore imprevisto" with the numeric code. When the error carries no file name, it is about the folder. `told` then uses the folder path, which ends in a separator, and `RecordError::message` reads that trailing separator to say "la cartella" instead of "il file". The same rule is why "not regular" reads "non è una cartella" for the folder. `GetSystemDir` appends the separator before creating the folders, so a folder error already carries it. `Leggifiletxt` always reports a file.

`write` keeps its rule: save only when the value beats both the start-up record and the stored one. It now reads the stored score after recovery, and it closes the store whether or not it saved. `startUp` calls `read(true)`, which I expect to create missing files as empty. The header comments need to say that start-up runs under the save lock and finishes a save cut short. They should also say that the save is synced, that only regular files are opened, and that `RecordError` can name a folder. `MaxRead` moves out to the store side.

Existing tests must follow. The lock-held case no longer names corvalesta.lock. It should expect the Italian "another copy is saving" reason, and the other copy should be simulated by an `flock` on the folder. The stale-lock test should keep proving that an old lock file does not block a save, but it should stop expecting the file to be removed.

New tests should inject a hook into every system call. One set kills the process at step N and, for every N, checks that the pair on disk is wholly old or wholly new. This runs for a plain save, for start-up finishing a whole journal, and for start-up dropping a torn one. Another set makes step N fail with an errno and checks that the failure is reported and the pair stays consistent. A full filesystem, and record paths that are not regular files, should each get their own case.